The chart command's `--city` lookup has gaps. A short Chinese name such as 拉萨 can also match longer names that contain it, such as 阿拉萨图巴. A place listed in both city tables can count as two answers. For dates before standard time, the clock should be the mean time of the place's own longitude. Users also need "NAME, COUNTRY" or "NAME, REGION" to choose among namesakes, for example "Boston, UK".

Today `chart --city` resolves a name to a zone and prints an offset line such as "UTC+05:30 (Asia/Kolkata, standard time)". Before zones began, that offset probably falls back to the zone's own local mean time. For Asia/Shanghai that is Shanghai's longitude, which is badly wrong for Lhasa at about 91°10′ E. Several other lookup behaviours also need to hold. An exact name must win over partial matches. An entry found in both the province table and the world list must count once, not as an ambiguity. A trailing ", COUNTRY" or ", REGION", written in Chinese or English, must narrow the choices among namesakes.

I want the pre-standard offset computed from the birthplace's longitude, at longitude × 240 seconds. It should be labelled "local mean time" while keeping the zone name, rather than reading the zone's LMT row. The clock and GUI tests probably rely on the same rule. In the CLI test I pin three things. First, Lhasa in 1880 gives exactly "UTC+06:04:40 (Asia/Shanghai, local mean time)", which checks the exact match, the single count and the longitude-based mean time together. Second, "Boston, UK" resolves to Europe/London. Third, "温哥华, 美国" resolves to America/Los_Angeles.